When a large table is opened by block, every chunk of the primary order still holds a vector listing each of its row ids. The rows being laid out in order doesn't change that, so opening a big table allocates and fills one id per row before anything is read. That costs memory and time in proportion to the row count, even though most chunks hold plain consecutive runs. The goal is to open large tables without writing out every id, so that open cost stays low. Inserts, erases, block encoding, relayout and index building must behave exactly as before.

Today a Chunk exposes its ids as a public vector, Ids, and this file reads it directly in several places. PrimaryInsert checks Ids.size() against the capacity to decide whether a split will need the neighbouring chunks read in. PrimaryErase checks for a size of exactly 1 to spot a chunk about to leave the chain. EncodeBlock writes the last record's offset field from Ids.size() and then copies each row. Relayout and AddIndex gather every id from every chunk. Because each of these needs a real vector, a chunk can't hold a cheap range such as "first, first+1, … count" instead of an explicit list.

The Chunk type is getting a run form: a first id plus a count, with Count(), Id(k), Front() and Back() that work without expanding the run. Ids() still returns a const vector, but it spells the run out lazily first. So in this file I'm converting the uses that only need a size to Count(). Those are the capacity check in PrimaryInsert, the ==1 check in PrimaryErase and the size field in EncodeBlock, and none of them should force expansion. The loops that truly need each id go through Ids(). That covers EncodeBlock's copy loop and the gathering in Relayout and AddIndex, which expand anyway. I could iterate by Id(k) to avoid the expansion there too, but these paths already touch every row, so spelling the run out costs little. Keeping the iterator form also keeps the edit small. One thing to watch: in Relayout and AddIndex the begin and end iterators come from two separate Ids() calls. That is fine because the first call spells the run and the second returns the same vector unchanged.

The conditions themselves stay identical: >= Capacity, == 1, and (Count()-1)*RecordSize cast to uint16. A chunk is never empty while it sits in the chain, so Count()-1 doesn't underflow here, just as with Ids.size() before. Other files need the same rename: ChunkedOrder's Next, Prev, Before and Locate, the reading paths in ReadChunk, and the load, which now reserves its chunk list. Mutators probably have to use MutableIds or SetIds, and that still needs a look.

Tests should open a table by block and then insert into a full chunk, erase a chunk's last row, and relayout. They should also add a secondary index. Each time, the written blocks and the link fields must match what an all-vector load produces, including chunks that are still runs when they are encoded.